The selection logic hard-codes its knowledge of the distribution codes in many places. Which codes have a fitted line (2–5 and 51–60), which have an exponent, which have a lower or upper bound, which use the Student fit (62/63), the fitting sequence of a best-of-all run, and the plain normal code 21 are all written out as literal numbers or ranges. Other modules repeat similar predicates, and the copies already disagree on whether code 1 has an exponent. Each code's properties should be described once, so that adding or changing a code cannot leave part of the selection out of step. Results must not change.

Today `HasLine` tests the ranges 2–5 and 51–60. `PreferredFitIsFinite` special-cases code 25 for the exponent, 62/63 for Student, and 58/59 for the bounds. `FitPreferred` walks an if-chain over code numbers. `FitBestOfAll` spells out its fitting sequence call by call: 2, 3, 4, 5, then the two-piece codes, then 51 to 60, then Student, then the normal family 21–24. It also passes the literal list {2, 3, 51, 52, 55, 60} to the shared exponent scan, and afterwards restores sigma and standard deviation from code 21. The report and JSON writers carry their own `HasExponent` and `HasLine`. Those copies already differ: one includes code 1 and the other does not. That kind of drift is what I want to remove.

My plan is to have every decision here read a row of the code catalogue through `FindCode` or `CodeRow`. The fields I need are the fit method, the bound side, whether the code has an exponent, and a best-of-all fit position. I considered keeping the literal ranges and just centralising the predicates, but the fitting order and the dispatch would still list codes by number. The next added code would then need edits in several places again. A fit-method enum answers "how is this fitted" directly. The catalogue also lets the other modules drop their private copies.

Order is the delicate part. Each fit leaves by-products in the state, so the best-of-all sequence must reproduce the old one exactly. I'll derive it by sorting the rows that have a positive `fitOrder`, and the order numbers in the table must give the sequence above. Several rows share one fit. The two-piece codes come from a single `FitTwoPieceCodes` call, and Student gives both the one- and two-degree-of-freedom candidates from one `FitStudent`. So the loop runs each of those once, where the first such row stands, and skips the rest. The exponent codes to pre-scan become the rows in the run that scan an exponent. The single-code methods (line, exponent scan, Pareto, bound scan) share a helper used by both the preferred and the best-of-all paths. Best-of-all passes its shared exponent table, while a preferred fit scans just its own code. Any other method reaching that helper is a programming error, so it asserts.

A few edge cases. `HasLine` on an unknown code must return false rather than fail, so it goes through `FindCode` and checks for null. The preferred Student pick compares `state.Code` with `student.twoDf.code` instead of the literal 63. The finiteness check for the normal family reads `ExpE` at the code itself, gated on the row's exponent flag; for code 25 this is the same slot as before. The plain-normal restore finds the row that uses Hastings on X itself rather than naming 21. The "nothing fitted" test becomes `!IsCatalogueCode(selection.code)` instead of `== 0`. I still need to confirm that the selection's empty result is rejected by that predicate. Code 0 is used as a fallback row elsewhere, so this needs a careful look.

Other places change at the same time. The candidate order switches from `kSingleSelectionOrder` to a catalogue-derived `SingleSelectionOrder()`. The report's `FittedParameters` and `ComputeCalcFreq` read the row for the exponent, bound, Student and calc-frequency rules. The JSON output uses the row flags, and the inverse calculator's summary parser keys off the row's parameter-file fields. All of them lose their local predicates.

Tests should pin down behaviour, not structure. For every catalogue code, the new `HasLine` must agree with the old ranges, and unknown codes must give false. A best-of-all run on fixed data should produce the same candidate list, in order, with the same SSEs, the same selected code and the same restored sigma and standard deviation as before. A preferred fit for each code should give the same state and stop flag. A run where every candidate overflows should still set `StopFlag`.